On the moment (post) detail screen, the header's short video does not follow the user's autoplay preference for short videos. It should start on its own (download, muted playback) only when the setting allows it for the current connection: on Wi‑Fi when autoplay is on for mobile and Wi‑Fi or Wi‑Fi only, and on cellular only when mobile is allowed. When autoplay is off, tapping the waiting overlay should still download and play it. Liking the post must not reset the video or leave a second player stacked in the header. This keeps data use in line with what users chose.

The detail screen builds a header that can show a short video when the detail reply carries a video URL and a video type of "1". The feed already has an autoplay preference kept by VQApplicationConfigHelper, with off, Wi‑Fi only, and mobile plus Wi‑Fi choices, and net::Reachability reports whether the device is on Wi‑Fi or cellular. My reading is that the detail header probably either always fetches the clip or never does, and does not combine those two inputs. I still need to look at the header code to be sure which.

The behaviour I want follows directly from the setting. On Wi‑Fi, both "mobile and Wi‑Fi" and "Wi‑Fi only" start the download and play muted, and "off" does not. On cellular, only "mobile and Wi‑Fi" starts. When the header holds back, the waiting overlay stays, and a tap on it has to download no matter what the setting says. That matches what the feed's inline video seems to do. The simplest route is probably to reuse the same decision the feed makes, rather than invent a second rule for the detail screen, and pass the header a flag that tells a user‑initiated tap apart from an automatic start.

There is a second problem that is easy to cause. Liking the post calls likeWebRequest, which redraws the header. If the redraw rebuilds the images view without keeping the player view it already has, a second VideoPlayerView can be added, or the playing clip can be dropped and downloaded again. The redraw needs to reuse the existing player for the same post. The post's shortVideoCellStatus should stay at downloaded, so later redraws know the clip is already present.

Edge cases: the cached clip lives under the documents folder in "shortVideo". If an earlier run left the file there, playback starts with no network request, and that would hide whether a download actually happened. So each case has to clear that folder first. Playback should also begin muted whether it started by itself or from a tap. The player only exists once the download finishes, so after the tap the test has to let the run loop settle before it checks.

Besides the header and the detail controller, the code that decides on autoplay probably needs to accept the network kind from Reachability. The tests need a way to set the network kind and the autoplay setting directly, and I still need to check whether setNetworkKind and setShortVideoAutoplay already exist or must be added. The test also uses the demo clip from the bundle's resources, served by the fake server, so the file has to be in the test bundle.

The test should go through the five combinations in a table. For each one it clears the cache, sets the kind and the setting, and opens the detail screen. It then checks that exactly one request for the clip was made when autoplay applies and none otherwise, and that a player exists only in those cases. For the held‑back cases it taps through and checks that a player now appears. After that it checks muting, that the shown post is the one playing, and the downloaded status. Finally it sends a like, answered with code 200, and counts the VideoPlayerView subviews in the header's images view, which must be exactly one.